Saving marks together deletes each run of adjacent marked rows in one step, and that is meant to leave the workbook exactly as deleting the marked rows one at a time would. Three cases still break that promise. A block whose records are all marked must keep its last record, emptied. A sub-group whose last row falls anywhere inside a run must end up with the rows and end row that one-by-one deletion gives it. A run that Excel refuses to delete, for example one cutting through an array formula, should still lose every row Excel allows.

The save routine reached through ProcessSaveResults groups marked record rows into runs and deletes each run as one structural edit. The existing test checks this against the one-by-one result: names such as QarnRows0 and the QarnSubGroup names shrink, held-back and refused rows get a "~" suffix, and each refused mark gets a message. What that test never exercises is a run that takes every record of a block of more than one record, a sub-group that ends somewhere other than the top of a run, or a deletion Excel refuses. I expect at least some of these to differ from deleting row by row.

For a fully marked block, one-by-one deletion cannot remove the last record, because a block keeps one record. That record is emptied in place and the block's spare row stays below it. So a run covering a whole block has to stop short of its last row and clear that row instead. On Sheet2, with rows 4, 5 and 7 already gone, a block of rows 12 to 14 plus spare row 15 should leave an empty row at 9, the old row 15 at 10, and QarnRows3 referring to $9:$10.

Sub-groups are subtler. Going one at a time, when a sub-group's current last row is deleted, the sub-group keeps its length and ends on the next row down. When a row above its end is deleted, it simply shrinks. A run reaches that last row repeatedly as the rows below slide up, so the outcome depends on where the end sits in the run. If it sits at the top of a run of three, 8:11 stays 8:11 and ends on r14. If the run goes through it, 8:12 becomes 8:11 ending on r15. If the run lies wholly above it, 8:14 becomes 8:12 ending on r14. I would rather have the run-level adjustment reproduce that sequence than adjust the name once for the whole run, because a single adjustment gets the through-the-end case wrong.

When Excel refuses a run, marking the whole run as refused would throw away deletions Excel would have accepted one at a time. Going back to row-by-row deletion for every run would lose the point of deleting together. So the plan is to try the run first and, only if it is refused, delete that run's rows singly, keeping each refusal on the row that caused it. Other runs are not affected. Rows Excel does delete still have to shrink the names, so the sub-group bookkeeping has to run per row on this path too.

To test refusals without Excel, I need a way to make a structural edit fail. The sheet model's fileData hook can hold a FileData subclass whose Refusal rejects an upward shift covering only one of rows 15 and 16, which mimics an array formula over those rows. That means including the FileData and FormulaEdits headers in the test. I also add a small fixture helper that lays out the 16-record block with its spare row and marks the given rows. The fixture's reset, layout and RefersTo helpers probably exist already, but that still needs a look.

The tests should pin down the following. The Sheet2 labels and QarnRows3 for the fully marked block. The three sub-group cases, checking both the name's reference and the label of its last row. Three refusal cases: a run over the whole array goes through, a run over 14 and 15 loses 14 and leaves r15 refused, and with marks on 11 and 15 row 11 still goes while 15 is refused. In each refusal case the sub-group that was 8:15 ends at the expected row.